Converting S-record files to hex output is slower than it needs to be. Each S1 or S2 line is read into a record, checked, and then written out field by field, one line per turn of the loop. Most real files are long stretches of ordinary data records in one page, and these need none of that per-record handling. Both the 8-bit and 16-bit modes should copy such records straight to their output lines, and many in a row where possible. The output must stay byte for byte the same, and every record that is not ordinary must be handled exactly as it is today.

Today read_lines takes the text ahead in the reader and asks read_plain_srecord to parse one record into mode.record(). It then takes the line, bumps outcome.lines and hands the record to scodeanal, which checks it and writes it. That costs a full parse, a check and a formatted write for every line, even though most data lines map one to one onto an output line in the same page. I want two faster paths in front of the existing one. Both apply only while the writer has room. The first copies a run of records, using rule.s1, rule.s2 and the page from mode.run_rule(). The second copies a single whole record that the mode accepts through whole(w, out).

Each mode decides what it accepts, because what counts as safe depends on its state. Mode8 tracks old_sno and old_pa and the page in force. Mode16 needs word alignment and pads an odd last byte. Neither takes a run while an image is being made. Either fast path must leave the reader and mode untouched when it declines. So the run path commits only when t.lines > 0. The single-record path skips the line only when whole returns true. After a run, took_run lets Mode8 set old_sno and old_pa the way scodeanal would have. Both paths must keep the line count and outcome.record_types up to date, marking bit 1 for S1 and bit 2 for S2.

The edge cases are where a fast path must stop: a bad checksum, a non-hex digit, a record that crosses a page, a page other than the one in force, an odd address in swapped order, a line that ends in neither CR nor LF where its count says, and a tail shorter than the longest record. In every one of these cases the slow path must still run, so errors like 307 keep their old wording. The tests should compare every digit-block width against the plain C++ path on random mixes of records that are taken and records that stop a run.